Two tests that check concurrent calls don't wait on each other each carry their own copy of the same hand-built mutex and condition-variable server handler. Both tests should express the same check through one shared piece of loopback test support. Then the two copies can't drift apart, and future concurrency tests can reuse it.

Today RunsTwoUploadsAtOnceAndAnswersEach and RunTogetherWithoutWaitingForEachOther each build a LoopbackServer handler inline. It reads the request, returns early if there is none, bumps a shared counter under a mutex, and waits up to 30 seconds until the counter reaches the expected count (2 or 3). Only then does it write the reply. The two copies differ only in that count and the reply body. I'll add a static replying_together(count, replier) next to the existing replying, since it's the same shape: a Replier mapping a ReceivedRequest to a reply, with a gate in front.

The gate state has to outlive the call that builds the handler and be shared by every connection the handler serves. So it goes in a struct held by shared_ptr and captured in the lambda, not as locals captured by reference like the tests do now. The condition is waiting >= count, with the same 30-second cap, and that belongs in the header comment. A request that fails to read still returns without counting, as it does now. The source file needs <memory>. Each test should still confirm that every caller gets its own matching answer, which shows nobody waited on anyone else.